The operator-facing texts in the settings-file handling and its comparison dialog are fixed Czech literals, so translation tools never see them and the program cannot show them in another language. This covers the file-dialog titles, the "Nastavení VORKA" file filter, the error messages for saving or reading a settings file, the "nothing was loaded" note, and the summary of differences between window and unit. These strings should go through the application's normal translation mechanism, like the rest of the UI now does, so that a translation file can supply them. Behaviour in Czech must stay exactly as it is.

Right now every message in this file is built with QStringLiteral. That includes the summary label in TFormCompare::Show, the open and save dialog titles in SettingsFiles, the "Nastavení nelze uložit do souboru: " and "Soubor nelze přečíst: " prefixes, the "\nNic nebylo načteno." suffix, and the message saying window and unit match. The Czech text is fine, but lupdate cannot find it and no QTranslator can replace it at run time. The same conversion is going on across the other windows (wiring check, review dialog, setup, input lanes), so this file should use the same approach.

For member functions of the QObject-derived classes I switch QStringLiteral to tr(). TFormCompare is a QDialog, so tr() works there. In SettingsFiles, ChooseFileToLoad is a lambda that captures this and is defined inside the constructor, and MakeSaveDialog, SaveToFileClick, LoadFile and ShowComparison are all members. Those calls probably resolve to SettingsFiles::tr. I should still confirm that SettingsFiles carries Q_OBJECT, or at least inherits from a class that provides tr, so the context name matches what lupdate records.

The file filter needs more care. kFilter is a namespace-scope const QString, built during static initialisation. Wrapping it in a translate call would run before any translator is installed, and the translated value would be frozen forever. So I make it a small free function, Filter(), that calls QCoreApplication::translate("SettingsFiles", ...) each time it is used. That way it picks up the current translator. Because it is not a member, it cannot use tr(), so I give the context by hand and name it "SettingsFiles" so it sits beside the class's own strings. I keep the .arg with kSettingsFileSuffix outside the translatable text, which means translators see only "%1" and cannot break the suffix. InputLanes uses the same kind of explicit context for its static tooltip, via QT_TRANSLATE_NOOP, but a function is simpler here because the string needs an arg anyway. kAbsent, the em dash, stays a literal, because it is a symbol and not a word.

Some edge cases. The "\nNic nebylo načteno." string keeps its leading newline inside the translatable text, so translators have to keep it. I accept that rather than splitting the message. The text from CzechText(fault) is still appended untranslated; that comes from the non-Qt layer and is a separate concern. Concatenation order stays as it is, so the Czech output is identical character for character. The only thing that changes is the lookup path, and with no translator installed tr() returns the source text.

Apart from this file, the translation sources (.ts) need regenerating so these new entries appear. I also need to check that the file includes QCoreApplication, either directly or through a header it already pulls in, because Filter() calls it.

Existing tests that compare message texts in Czech should keep passing unchanged, and that is the main thing to pin down. A useful extra test installs a small translator, or uses an empty one, and checks that the summary text "Nastavení, která se v okně a v jednotce liší: %1" still shows the right count. It should also check that the save dialog's name filter still ends with the settings suffix, so the move from a constant to a function keeps the filter intact.